A batch study can name the same parameter twice without complaint: once by its name and once by its row's caption, or twice in a different letter case. The run then moves that parameter twice, while the results table claims the first input's values, so the output misleads. A study that states a single-valued line twice, such as "samples", should also be refused. Each case should fail the batch with an error that names both offending inputs or lines, and no results file should be written.

When the study's inputs are resolved, each input path is looked up to find its numeric parameter, and there is a check that the parameter is not already claimed by a part. Nothing stops two inputs from resolving to the same parameter. A caption such as "Required Range" and the name "Req'd Range" resolve to one parameter, and lookup ignores case, so "radio_link.REQ'D RANGE" does too. Both inputs then drive that one parameter. The later one's values win, but the table is labelled from the first, which is wrong.

The fix belongs where the parameter has just been resolved. Comparing the raw path text would miss both the caption and the case variant. I keep the resolved parameters in m_inputs, so I look the new one up there and, on a match, report both paths as the user typed them via EchoedText. The message reads "The inputs A and B are one parameter: a study moves each parameter once." I put the check before the part check, so the most specific complaint comes first. A scalar statement repeated, like "samples" on lines 2 and 3, should be reported as "line 3: \"samples\" was given on line 2: a study takes one". Whether the study parser already refuses this or also needs the check, I still have to look.

The test goes through three table cases, each with SCOPED_TRACE: name and caption in a sweep, one name in two cases in a tolerance study, and samples given twice. Each must return kBatchError, produce the expected text, and leave only twice.txt in the folder, so no CSV is written. That last assertion compares against a std::set, so the test file needs <set>.